The save and load code on POSIX and Windows calls the operating system directly, so its error handling cannot be exercised in tests. We cannot make a write fail with a full disk, make the data flush or the folder flush fail, make a link or rename be refused, interrupt a call, or make a mount hang. So the cleanup and fallback paths that matter most run for the first time on users' machines. We want every system call these files make to go through a point that a test can replace, with the behaviour in normal use unchanged.

The output file code calls the kernel directly. It uses openat to create files, linkat and renameat2 to give the hidden file its name, unlinkat to clean up, write in the copy loop, sync_file_range and posix_fadvise for write-behind, and fdatasync or fsync through a small flushdata helper at commit. It also fsyncs the folder afterwards. Each of these has an error branch, and some branches are subtle: commit unlinks the new name if closing or the folder fsync fails, tolerates EINVAL and EROFS from the folder, and givename falls back from the /proc link to AT_EMPTY_PATH only on ENOENT. None of this can be reached from a test because nothing stands between the code and the kernel.

I want one replaceable table of calls, reached as systemcalls(), and every call in this file goes through it. I prefer that to sprinkling test hooks at each site or wrapping only the calls I currently want to fail. A single table means the input side, the Windows side and the mount probe can all use the same mechanism. A test then swaps in one fake and knows nothing escapes it. I leave geteuid as a direct call, since it does no I/O and has no error to inject.

Routing everything through a table forces a few calls into one shape. The plain open of the parent folder becomes openat with AT_FDCWD and an explicit mode of 0, so the table needs only one open entry. The folder reopen at commit gets the same explicit mode. flushdata goes away: its choice between fdatasync and fsync on _POSIX_SYNCHRONIZED_IO is something the table's fdatasync entry now has to make. I need to check that entry does it, or a platform without fdatasync would break. renamenoreplace has a similar problem. Without RENAME_NOREPLACE it used to report ENOSYS itself so the caller took the link path. It now calls the table's renameat2 with flags of 0. A real plain rename would replace an existing target, so that entry must refuse, probably with ENOSYS, where there is no no-replace rename. I have to confirm this before relying on it.

The other files follow the same pattern. Handle::close, stat, readlink, fstatfs, fstat and fcntl on the input side go through the table, and fcntl with F_GETFL gets an explicit third argument. On Windows, CloseHandle, GetFileAttributesW, CreateFileW, GetFileType, GetFileSizeEx and ReadFile go through it too. The mount watcher currently runs its own statfs or GetFileAttributesW on a detached thread. That is the call a test most wants to block, to simulate a hung network mount. So it should ask through a library function, askfilesystem, which calls the table, and the watcher stops including sys/statfs.h. The POSIX version of askfilesystem still needs writing or checking.

The edge cases to keep in mind are the retry loops. retryopenat and the write loop keep going on EINTR, so a fake that always returns EINTR would spin forever. Tests should return it once and then succeed. errno must be set by the fake exactly as the kernel would set it, because the callers that check for failure read errno after the call.

Tests should pin down several behaviours. An interrupted write is retried and the bytes still arrive. A failing fdatasync fails commit with that error. A failing folder fsync removes the new name, while EINVAL or EROFS from the folder does not. A linkat through /proc that fails with ENOENT falls back to linking by descriptor, and any other error is returned as is. EEXIST from the no-replace rename leaves the existing file untouched. A blocked askfilesystem leaves the mount unanswered.